Two readers, one for a line-based text format and one for factor CSV files, each carry their own copy of the same fallback: decode the bytes, and if they are invalid, read them as Windows-1252. This duplication should go, so both inputs decode the same way and later fixes happen in one place.

Today the line reader's Text decodes each line (without its return) as UTF-8 with a QStringDecoder. On error it rebuilds the text byte by byte through Cp1252Char. The CSV reader's Decoded does the same, except the encoding comes from QStringConverter::encodingForData, falling back to UTF-8. That lets a BOM pick UTF-16 or another encoding. Cp1252Char already lives beside the RTF code and is declared in its header, so the shared helper belongs there too. It takes a QByteArrayView and an encoding that defaults to Utf8. The line reader can then pass its view directly, while the CSV reader keeps its encodingForData choice at the call site, with the Windows comment moved there.

Both callers drop their QStringDecoder include, and the header gains QByteArrayView and QStringConverter. One edge case needs keeping: after a failed decode, the text must be cleared before the byte-by-byte rebuild, so partial output never leaks. A test should check valid UTF-8, invalid bytes in the 0x80–0x9F range mapping through the Cp1252 table, and a UTF-16 BOM CSV still decoding as UTF-16.